Event subscriptions only work over IPv4 today. When a control point subscribes over IPv6 and puts a bracketed IPv6 address in its CALLBACK URL, the device cannot read the URL, refuses the address as "not an IPv4 address", and never sends NOTIFYs. IPv6 subscribers should be accepted and should get NOTIFYs under the same callback policy as IPv4 ones. Link-local callbacks should work when the subscription itself arrived over link-local. The Host header of outgoing NOTIFYs must be a valid URL host. Behaviour for IPv4 subscribers must not change.

Today ExtractSubscribeInfo takes whatever follows the callback scheme and splits it at the first ':' to get the host, then at the next '/' to get the port. With a bracketed IPv6 literal that first colon falls inside the address, so the host becomes "[fe80" or similar and the port digits are nonsense. Even when parsing gets through, CallbackHostRefusal only knows ParseIpv4 and refuses everything else as "not an IPv4 address". EventToOne and EventToAll then print callback->host straight into the Host header. For a bare IPv6 literal, or one carrying a zone, that header would be malformed.

For parsing, I treat a leading '[' as a bracketed host. I find the matching ']' and search for the port colon only from there. The host is whatever sits between the brackets. If the closing bracket is missing, or the colon does not come right after it, the URL is invalid and the piece is skipped, just like the existing bad-URL cases. The IPv4 path must stay exactly as it is: close stays npos and the search starts at 0.

For the policy, CallbackHostRefusal sends any host containing ':' to a separate IPv6 function. I do not want to stretch the uint32_t logic to cover it. The IPv6 version refuses control characters, non-literals and any zone, since a zone in a URL the peer supplies has no meaning for us. It also refuses an IPv6 callback for a SUBSCRIBE that came in on an IPv4 local address, scope 0 addresses (unspecified, loopback, multicast, v4-mapped), and the device itself via IsLocalMachine. A link-local host is allowed only when the peer also reached us over link-local. Under CALLBACK_ANY_HOST the function stops there. Under the default policy a link-local host passes, and a global one must share a prefix with the non-link-local address the SUBSCRIBE arrived on. I take that prefix length from the interface's ipv6_addresses, which GetNetworkInterfaceByIP now finds by IPv6 address as well. This matches the IPv4 rule of "the peer's own LAN".

A link-local callback is only reachable through a zone. Since the URL cannot carry one, I add the zone from peerAddress when I store callback->host. That lets the sender, which routes link-local destinations by zone, go out the interface the SUBSCRIBE came in on. For the headers, network_layer::UrlHost formats the stored host for URL use. Probably that means it brackets IPv6 hosts and strips or encodes the zone; I still need to check what it does with the '%' part. IPv4 hosts must pass through it unchanged.

Edge cases I am watching: rest[0] on an empty rest. The scheme check comes before this, but an empty remainder would still need a look. Also "[]" gives an empty host, which has no ':' and so goes down the IPv4 path instead of reaching IsIpv6Literal. An uppercase or compressed form of the device's own address has to be caught by IsLocalMachine rather than by string comparison, which SameIpv6Address handles in the prefix loop. There is also peerAddress arriving with no zone for a link-local peer, which would produce a trailing '%'. ZoneOf's behaviour there needs checking.

Tests should check that bracketed IPv6 URLs parse host and port correctly. Missing brackets and junk between ']' and ':' must be rejected. IPv4 URLs should behave as before. Each refusal reason should come back for its case. A link-local peer plus a link-local callback should be accepted and stored with the peer's zone. A global callback outside the arrival prefix should be refused by default and accepted under CALLBACK_ANY_HOST. NOTIFY Host headers must show bracketed IPv6 hosts.